Removing an application still reaches into other installed applications that share part of its bundle ID. If another installed app's ID contains the removed one, such as "org.mirror.com.jetbrains.intellij" when "com.jetbrains.intellij" is removed, its containers, launch daemons, helpers and running processes can be taken. The same happens to files of an installed extension like "com.jetbrains.intellij.ce" when extra words sit between the two IDs ("com.jetbrains.intellij.updater.ce"). Removal should clean only what belongs to the removed app and leave every other installed app's files, records, helper programs and processes alone.

Today a name is handed to another application only if it holds, as a contiguous run of components, an installed ID that extends the searched one. That is what extendingIDs plus holdsAnyID decide. "com.jetbrains.intellij.ce.plist" is protected, but "com.jetbrains.intellij.updater.ce.plist" is not, because "updater" breaks the run. An installed ID that holds the searched one with words in front, like "org.mirror.com.jetbrains.intellij", is not considered at all. So its container, daemon and helper count as leftovers. The process match has the same gap on the other side. The pkill pattern only bounds what follows the ID. Any command line with "com.jetbrains.intellij" after letters or a dot, such as one ending in the mirror app's ID, gets killed.

I want one predicate, isOtherAppsName, to replace holdsAnyID. A name is another app's in two cases. The first is when it holds, as whole components, an installed ID that is not itself a run of components of the searched ID. That covers team-prefixed and reverse-containing IDs, while an installed "com.example" still leaves "com.example.app" its own names. The second is when the name goes on from the searched ID with an extending ID's further components in order, possibly with other components between. I considered just widening holdsAnyID to any installed ID the name contains. That would let a one-component installed ID like "helper" claim every "….helper.plist". So a one-component ID should claim only a name equal to it. Order matters too: "com.x.app.b.y.a" must not count for "com.x.app.a.b". Partial words must not count either: "Betamax" is not "Beta".

For processes I bound the front of the match the way the end already is. The ID must begin the command line or follow a character that is not alphanumeric, underscore, dot or hyphen. The front class always includes the dot, whatever is installed. That stops "other.app" from matching "com.other.app.helper" and also rejects "my_com…" and "x-com…". The trailing class stays as before: it includes the dot only when an extending ID is installed. That is why the alpha case expects "([^[:alnum:]_-]|$)" at the end and the intellij case expects "([^[:alnum:]_.-]|$)".

Expectations move in several places. The exact pkill strings change here and in the scanner's background-removal test. Launch-agent selection needs rows for extensions with words between and for a label inside an installed ID. The new predicate gets its own data-driven table. The sfltool-record path should use the same predicate, so that a record naming another app's helper as its program keeps that program.

In this file, leavesWhatIsNotItsOwn should also install the mirror app. It should seed the interleaved ce files: an Application Scripts folder and a launch agent. It should seed the mirror's container, daemon and helper. It should add a background record whose executable is the mirror's helper. The test must pin that the fingerprint stays unchanged, that only the one agent goes to the admin request, and that pkill receives the new front-anchored pattern. The simpler removal test needs only its pkill expectation updated.